When reading the Kor8 Bus wait-timeout setting from the profile, profileWaitBound strips surrounding whitespace with its own hand-written loop, unlike other text handling in the project. It should use the project's shared ASCII trimming so padded values are parsed the same way everywhere.

profileWaitBound fetches the kWaitTimeoutKey string and returns kDefaultWaitBoundMs if the read returns nothing. Otherwise it builds a string_view over the value and strips only spaces and tabs from both ends before dropping an optional leading '+' and parsing seconds. That loop duplicates what the shared helper in text/Ascii.h probably already does. If that helper's idea of whitespace is wider, for example carriage returns or newlines left in a hand-edited profile, then today such a value would probably fail to parse and fall back to the default. I'll replace the loop with text::trim(value) and add the include, rather than write a local helper or widen the loop myself.

I still need to check that text::trim takes its argument by const reference and returns a view into that same string, not into a temporary. The view has to stay valid while value is alive, and value outlives text here. The '+' handling and the parsing after it stay as they are. A test should cover values padded with spaces and tabs, a padded value with a leading '+', and an all-blank value, which trims to empty. Whatever the later parsing does with that empty view, the result should match what the old loop gave.